The command-line sweep can write only the ordinary reforming chart to the file named by --chart. When the carbon-limit calculation is requested, the user should get a picture of that chart in the same file, drawn off-screen the way the window draws it. The PNG drawing code today builds the reforming chart itself, so it cannot be reused for any other chart.

Right now ChartPicturePng does everything in one function. It checks that a graphical application object exists, then builds a ChartModel by calling ConfigureReformingChart, ConstructionChart and ChartDisplay with the axis modes and curve data. After that it lays the model out in one pass, renders it to an image and encodes the image as PNG. The failure reasons come through the reason pointer. Only the model construction is specific to the reforming chart. The rest (the GUI check, the single layout pass, the encoding and the fail messages) applies to any ChartModel.

I am splitting it. A new ChartModelPicturePng takes an already built model plus a size, and keeps the GUI check and the rendering. ChartPicturePng shrinks to building the reforming model and delegating to it. That keeps its signature and behaviour for WriteChartPicture. I considered copying the renderer into the carbon-limit view, but that would duplicate the layout-pass logic and the failure messages. One difference is that the model is now built before the GUI check, where before it was built after. This is harmless because building it draws nothing. The header needs the new declaration, saying it fails in the same ways. The carbon-limit picture code probably builds its own model and calls this function, and that still needs a look. A test should check that ChartPicturePng output is unchanged, and that a model passed directly produces a non-empty PNG, or the GUI-object reason when no graphical application object exists.